The main-window test finds the SDL window by guessing window IDs, trying a small fixed range and taking whichever window answers. That breaks when IDs run past the range or another window exists, and it never checks that the later window really differs from the first. The test should get the main window's SDL handle directly and confirm that the second one is a new window.

Today the test first tries SDL_GetWindowFromID(1) and then probes IDs up to 15 until one answers. Later it walks the same range and keeps the last window it finds. Both lookups rest on guesses about how SDL numbers windows. If earlier tests pushed the counter past 15, or some other window is alive, the test either fails to find a window or sends key events to the wrong one. Also, nothing asserts that the second lookup returns a different window from the first, so the later key events could go to the old ID and the test might still pass.

The platform layer knows which SDL_Window is the main one, so it should expose it in an SDL-specific header that the test includes. I'd rather not widen the scan or track IDs from window events. Both lookups then call MainSdlWindow(). After the main window is probably recreated (the test checks MainWindowHeight() is 100), I assert that its ID differs from the first `id`, and key events pushed with that ID must still arrive translated. A separate fix makes PrivateDisplay's destructor stop the Xvfb server only in the process that started it, so a forked child that exits leaves the parent's display running.